When a visitor's browser runs no scripts, the generated opt-in page's choices (drop-down or radio buttons) depend on the page's scripts to be labelled and used. Such visitors need a usable, properly labelled copy of the choices, with the script-dependent list hidden, so they can still pick and submit one.

Today the generator fills the page's choices token with either DropDownChoices or RadioButtonChoices, and that markup relies on the page's own scripts to label the list. With scripts off, a visitor gets an unlabeled list. I'll add a header declaration, ChoicesWithoutScripts, that builds a table section whose noscript holds a self-contained copy. In that copy the question labels the select or names the radiogroup, and each radio button is wrapped in one label. The noscript also carries a style that hides the "tdo-choices" section. Putting the style inside the noscript means browsers that run scripts never apply it, so I need no script to undo it. I reuse the existing prefixes and FormatDropDownText and FormatRadioText, so each item looks as it does in the scripted list.

Edge cases come next. Choices whose trimmed display text is empty are skipped, and the wording is trimmed. The copy's controls come after the hidden ones. A drop-down posts both values, and the script keeps the last, which is probably what makes the copy's value win. In prepare I replace the new token after the choices token, so a token typed into a choice lands only in the hidden list. When the page has no choices I blank the new token. Tests should pin down the exact markup for a drop-down with gaps, for radio buttons whose first choice is empty, and for radio buttons whose first choice is filled.